Each option letter is found by searching the notation table row by row, and the rows chosen are passed around as an array of flags. The set of rows chosen should be one compact value, and each letter should map to its row directly, so every letter costs the same and behaviour stays unchanged.

Today `parse_options` keeps a `bool selected[NOTATIONS]` array. For each letter it calls `format_of`, which walks `format_table` until the letter matches, then turns the returned pointer back into an index to set a flag. With no letter it flags row 0, and it hands the array to `line_format`. I want a bit per row instead, bit n for table row n. I'll build a constexpr 256-entry byte table from `format_table` so that `row_bit` is a single indexed load, returning 0 for any byte that is no notation's letter. Going through the mask also removes the pointer arithmetic. I'm keeping `format_of` for callers that need the row itself.

The entries are `uint8_t`, so `NOTATIONS` must stay at most 8. That still needs a check, probably a static_assert. Indexing through `unsigned char` keeps high bytes in range. The no-letter default becomes the bit of `format_table[0].letter`. `line_format` and its other callers must move to `unsigned`. Tests should check that an unknown letter still reports "bad option" with "-x". They should also check that repeated letters and the `s` digit suffix give the same format as before, and that no letters means row 0.